Building the pair list for a nuclear family is slow when there are many children and many allele classes. The check of whether two parental genotypes are compatible with every child is called for every genotype pair and rescans class combinations each time. It should be much faster for ordinary class counts and give exactly the same results.

Today `compatible` splits each genotype into its two classes, p from g1 and q from g2. For every child it loops over the class combinations and looks each one up in the flat `has` table, indexed by `k * R*R` plus min*R+max. That is several lookups per child, repeated for every g1/g2 pair, so cost grows with R⁴ times the number of kids. The information can be precomputed once per child and class. For each child k and class i, I can store a mask of the classes j for which the unordered pair {i, j} is in that child's list. Compatibility for a child is then one check: OR the masks of p[0] and p[1], AND with the bits of q[0] and q[1], and fail if the result is zero.

This only works when the classes fit in a 64-bit word, so I build `with` only when R <= 64. When it is left empty, the existing loop stays as the fallback. No caller needs to change. The masks must be built with min/max ordering so they match how `has` is filled. Homozygous q, where both classes are the same, just sets one bit, which is fine. A test should compare pair lists from both paths on families with several kids, including homozygous genotypes, and should cover R = 64 so that the top bit shift is exercised.